The section-view benchmarks cover only a full repaint of a crowded section and a highlight move at 1:50. Nothing measures what a user waits for when switching to the calculation mode on a large hall: every spectator line's reflections computed and painted as each one finishes, then the first full paint with markers, dimensions and fields. We need a benchmark for that entry, at the 1920 x 1080 viewport the existing cases use. We also need a second figure for the repaint alone, so the calculation's share can be told apart from the painting's while the reflection search is being optimised.

The benchmark file builds one scene today, TScene, lazily after the application object and destroys it before the application object goes. It drives a TSectionView at 1920 x 1080 and times a full repaint and a highlight move. I want the calculation mode measured on the reflection benchmark's hall, the section that testing::buildHall produces, because that is where a slow reflection search would show. The search is being reorganised around a segment grid in the reflection index, so a number for the whole mode entry is what tells us whether that work pays off where users feel it.

The hall has to look like the calculation mode shows it, not like the editing view. So the scene has no frame, no scroll bars and no grid, and the scale comes from View->AutoScale() over a region I set to 44000 by 18000. It also has to carry what the mode paints. I put two TMarkers on every TSpectatorLine, at indices 40 and 160, so that marker labelling is exercised. I add twelve TLinearSizes between nodes picked by a fixed stride, which cycles through the three kinds with a 1500 offset. The OnPaint hook reproduces the mode's section painter: it clears the background and then draws the elements, the sizes, the fields and the markers, in that order. It also counts paints, so each benchmark can check that every iteration really went through a repaint and did not hit a cached buffer.

Both scenes set the one current construction through TCurrentConstructionGuard and the global ConstView. Keeping both alive would let one silently draw through the other's view. So scene() resets the hall and hall() resets the crowded scene, and only one of them lives at a time. main has to reset both before returning, keeping the rule that they die before the application object. The hall is probably expensive to build, but it is made once per run and not per iteration, so that cost stays out of the timings.

I split the measurement in two. BM_EnterCalcMode invalidates the view, then runs CalcReflections with the view so each line paints as it is done, as the real entry does, then repaints the viewport. BM_CalcModeRepaint runs CalcReflections once without a view, then times only the invalidate-and-repaint. The gap between the two is the calculation plus its incremental painting. A single combined figure would not show whether a regression sits in the search or in the painter. Both report in milliseconds, because this work is much heavier than the microsecond cases above.

The benchmarks should fail loudly rather than report a flattering time. If the paint count does not grow by exactly the iteration count, or any marker's FText is still empty after the calculation, I call SkipWithError. An empty label would mean the calculation never reached that line, so the timing would be meaningless. I also export counters for the number of lines, the markers, the chosen FScale and the viewport pixel count taken from the window's Buffer(). This way a change in the hall generator or in AutoScale shows up next to the timing instead of looking like a speed change.

Edge cases are few. The size loop indexes nodes modulo their count, so it needs a non-empty node list, which the hall generator is expected to provide. The marker indices 40 and 160 assume lines with at least that many points, and that still needs a look against buildHall. The correctness of the new spatial helpers is pinned by the reflection tests, which compare the grid against plain scans. This file only has to show that the mode entry completes and labels everything.